Every time the data of a chart in a live window changes, the whole chart is repainted: the title, axis, tick labels and legend as well as the plot. In a month view of six series over 744 hours this is a lot of needless work, because those parts usually stay exactly as they were. When only the values change, I want just the plot area repainted. The result must match a full repaint pixel for pixel at any window size, with no stale lines, marks or edge pixels left behind. A test should guarantee this.

Today the painting tests only check that a month of six series paints without trouble. That includes a zero-height range and an area too small for the parts. `FillMonth` always produces the same values, so no test can build two charts that differ only inside the plot. Nothing checks that a partial repaint lands exactly where a full paint would. So the painter, plus whatever the chart widget does on an update, probably redraws everything. That means re-measuring every tick text, label and legend title on each paint.

I want a repaint restricted to the plot's rectangle to be trusted only when the surrounding frame is provably unchanged. The check is to compare a frame value built from the model and the geometry with `FrameOf`. If it is equal, painting the plot clipped to `PlotRepaintRect` over the old picture must give the full result. The alternative would be to always repaint the plot and hope, or to compare bitmaps at runtime. Both are weaker. The first is wrong whenever the axis or legend changes. The second costs more than it saves. The frame comparison states the condition explicitly, and a test can check it.

The risky cases sit at the plot's edges. Antialiased lines and point marks can spill a pixel or two past the plot's rectangle. Rounding of the plot rectangle at awkward sizes can leave a seam. To make the lines actually reach those edges, the test fixes the left axis at 70 to 130, so the sine curves of about 54 to 154 run out of range and are cut at the border. It also turns off marks on series 3 so both drawing styles are covered. I give `FillMonth` a `phase` argument, defaulting to 0 so existing callers keep their data. Shifting the sine keeps the same value range, titles and legend, so only the plot differs. The test first asserts that the frame is equal, so the premise holds. It then asserts that the new whole paint differs from the old one, so the comparison cannot pass trivially.

The test loops over several sizes, from 1272×811 down to 333×277, to catch rounding at odd dimensions. For each size it paints the "before" image and records the frame. It then refills the model with phase 0.5, paints a "whole" image, and finally paints only the plot region onto a copy of "before", clipped as a paint event would be. The copy must equal "whole" exactly. I use RGB32 images because the chart paints opaquely. `Geometry` gets the image as its device, since text widths may now depend on the device's DPI.